Receipt numbering has no defined behaviour at the top of its range. When the counter in configuracion reaches 2147483647, that number should still be issued once. The next request should be refused with a plain message saying the receipt numbers are exhausted and giving both the next number and the largest allowed. Nothing should be recorded for the refused request. Separately, looking up a settlement that does not exist should be clearly distinguishable from finding one.

Today ObtenerLiquidacion returns a default TLiquidacion when no row matches, and callers such as reciboNumero have to test fila.id == 0 to notice. I am making it return an optional, which affects the receipt tests. Their SetUp builds fila and otra by paying two months of a fresh contract, so those lookups are expected to succeed, and calling .value() there states that. The unreadable-counter test already requires that an empty configuracion throws ErrorConversion and inserts no receipt. The top of the range needs the same guarantee.

The exhausted counter could plausibly get its own error type. I would rather reuse ErrorConversion, so both "the counter can't give a valid number" cases are caught the same way. Widening the counter to 64 bits would hide the question rather than answer it. The largest accepted value stays 2147483647, presumably because recibo_numero is treated as a 32-bit value somewhere. I haven't confirmed where, so that still needs a look.

The new test stores the counter as the text '2147483647', so the value has to be read as text. It checks that the first call returns exactly 2147483647. It then checks that the second call throws with the exact message naming 2147483648 and 2147483647. Finally it checks that recibos holds one row whose minimum recibo_numero is 2147483647. That proves the number was issued once and the refusal left nothing behind.